Every test file that runs the engine headless builds its own game folder by hand. Each writes its own archives with or without the game's key and its own script file with the 'N' mark and CR LF line ends. These copies have drifted apart: one converts the script to CP932 and another does not. One adds CR before every LF and may double existing CR LF pairs. One asserts on archive writes and another only expects. I want one shared way in the test support header to lay out a test game folder and encode a script, so every test builds folders the same way.

Today the support header only offers FreshDir, which clears a named folder and creates its "run" subfolder. Each test file then writes its own folder on top of that. The startup tests have a MakeArchive helper that takes a scrambled flag and then ASSERT_TRUEs the archive write. The sound tests write three empty archives with EXPECT_TRUE and hand-encode a loose "_Open.scr". They prepend 'N' and insert CR before every LF, but never convert to CP932. The loose-file tests do convert with lumeno::platform::ToCp932. Each copy gets the details slightly differently, and I would rather fix them once.

I'll put a ScriptFile function in the header. It inserts CR only before an LF that is not already preceded by CR, so text that already has CR LF is not doubled. It converts the whole text to CP932 and then prefixes 'N'. For the folder itself, a GameFiles struct holds the entry lists for scr, cg and wav. It has a with-flag per archive, because some startup tests need an archive missing, and loose files given by relative path. WriteGameFiles writes "scr.dat" and "cg.dat" with lumeno::ArchiveKey() and "wav.dat" with an empty key. MakeGame combines that with FreshDir. A second MakeGame overload takes just a UTF-8 script and puts it in scr.dat as "_Open.scr", which is the common case. The header now needs gtest, gameconfig.h for the key, encoding.h and archive_writer.h.

I use EXPECT_TRUE rather than ASSERT_TRUE on the archive writes. ASSERT only works inside void functions, and though WriteGameFiles is one, a failed ASSERT there would only return from WriteGameFiles, not end the test. Loose files go through the existing WriteText. I assume WriteText creates the parent directories such as "scr/" and "cg/", as the current callers already rely on that; I should check it. The startup tests' own MakeGame keeps its signature but now fills a GameFiles. Its script bytes still go in as given, with no encoding, which those tests expect. The sound and loose-file tests switch to ScriptFile, which means the sound scripts now pass through CP932 too. For ASCII text that should make no difference.

For tests, the existing engine runs should pass unchanged, since they describe the same folders. A direct check is worth adding: ScriptFile on "a\nb\r\nc" should give "Na\r\nb\r\nc". A MakeGame call with withWav false should leave no wav.dat.